The command-line help lists the "import" and "export" commands twice, apparently because the zapit commands were registered two times. ZapitCommands.h is also included twice in the command-line source. Each command should appear once in the help and in dispatch, so the help stays readable and it is clear which entry handles each command.

The static command list built in CommandLine::commands() holds two full entries for "import" and "export". Both pairs have the same usage text, description and handlers, ZapitCommands::runImport and ZapitCommands::runExport. Anything that walks the list to print help probably shows each command twice. Lookup by name probably takes the first match, so the second pair is dead weight. The duplicate include of ZapitCommands.h does no harm but is the same kind of leftover. I drop the first pair, the one right after "db", and keep the later one. The entries are identical, so either choice gives the same behaviour. Only the order in the help changes, and "import"/"export" move to wherever the surviving pair sits. I also drop the second include line.

A test should check that every name in commands() is unique. It should also check that "import" and "export" each still resolve to the runImport and runExport handlers.